The five-tone special-code dialog only copies the callee IDs from its model into the text boxes when the dialog is built. The data text box is not filled from the model at all, and the row list is shown or hidden once from a separate flag. When the model changes these values later, the dialog does not follow. This dialog also relies on five-tone-only widget helpers instead of the shared dialog helpers the other dialogs use. The dialog should show the model's current text and visibility every time it refreshes, the same way the other dialogs do.

Right now FrmSpecial treats its model's values in two different ways. The three combo boxes are redrawn in Refresh through ShowFiveToneList. The text boxes are handled only in the constructor: each text1_ box gets setText from model_.CalleeId[i] once, and text2_ never receives model_.DataText. The first combo's visibility is also set once from model_.RowListVisible. Anything the model changes afterwards never reaches those widgets, for example in ChooseKind. CalleeId and DataText are bare strings, and RowListVisible is a loose flag, so there is nothing a generic "show this" routine could take.

The fix I want is for the model to hold these values as the shared dialog records, each with a Text and a Visible. The model then sets RowList.Visible instead of RowListVisible, and CalleeId[i].Text and DataText.Text replace the bare strings. Refresh can then push everything through ShowDialogList and ShowDialogText, looping over text1_ and including text2_. The one-off setText and setVisible calls in the constructor go away, the textChanged handlers write into .Text, and this file no longer needs five_tone_widgets.h.

The smaller alternative would be to add setText calls to Refresh and keep the flag. But an unconditional setText while the user is typing resets the cursor and emits textChanged, which writes straight back into the model. Frm5Tone's old ShowText guarded against this by comparing first, and the shared text helper probably does the same. I still need to confirm that before I rely on it. I also need to check that Refresh runs after ChooseKind so the visibility changes actually show up.

Other places change along with this. The special model now uses RowList.SetAtOrFirst and reads .Text everywhere in Ok and CalleeIdLeft. Frm5ToneDefTS's Text1 entries become records as well, and Frm5Tone drops the same header. Frm5Tone's floating editors keep their visibility from PlaceEditor, so there the shown value must copy the box's current hidden state.

Tests should check four things. A dialog opened for a PTT ID target hides the row list. Changing CalleeId or DataText in the model and then calling Refresh shows the new text in the boxes. Typing updates the model's .Text. A Refresh with the text unchanged leaves the cursor where it was.